The test helper that consumes blocks from the ring works only through the process-wide stream buffer and the free function for releasing consumed bytes. Now that sources and tests each hold their own stream session, this helper cannot be pointed at a particular session. Tests that build their own session need it to read and release that session's ring, so that tests stay isolated from one another.

Today RingConsumer's constructor sets only the expected bytes, its options and a random state. In ReceiveData it advances g_streamBuffer.parserPosition. In ConsumeOldest it calls the global SetConsumedPos on the oldest queued block. Both of those reach the single global ring. The other test fixtures and the throughput benchmark now create a StreamSession and give it to the sources and sinks. That probably leaves the global unallocated, or at least unrelated to the ring the source writes into, so this consumer would move the wrong positions.

I'll pass a StreamSession& into the constructor, ahead of the existing arguments, and hold it as a reference member. Then ReceiveData updates session_.buffer.parserPosition and ConsumeOldest calls session_.SetConsumedPos. I'll hold a reference, not a copy, because the consumer has to change the same session the source uses. The header needs a forward declaration and the new constructor signature. Every place that constructs a RingConsumer still needs a look so it passes its session. A test should check that blocks delivered by a session-backed source are released through that session, and that mismatches_ stays zero when the data matches.